Several printer test suites each build small 24-bit BMP images by hand, and each does it differently: one uses a gray-level helper, one writes a half-black image inline, one has its own black/white builder with row padding. The label image tests also create and clean up a temporary directory by hand just to give the printer a file path. I want one shared way to make test BMPs and put them in a temporary file that cleans itself up, so the image tests stay short and agree on the format.

Today the LabelImages fixture builds `bmp_` with `MakeGrayBmp24`, which it gets from the `pos_symbols_bmp.h` test header. In `SetUp` it makes a directory with `mkdtemp` under a `/tmp` pattern and writes `image.bmp` there with `fopen`/`fwrite`, checking each step except the `fclose` with `ASSERT`. `TearDown` then unlinks the file and removes the directory. The test reads three things back: the raw bytes, their size cast to int, and the path. Other suites repeat the same BMP header arithmetic in their own ways, one without row padding and one with padding and bottom-up rows. So the format lives in three places that could drift apart.

I'll move the building into shared test support: a gray-level builder, a half-black builder and a black/white predicate builder, plus an object that owns the bytes, writes them to a temporary file when constructed and removes it when destroyed. The fixture then holds that object as a const member and no longer needs `TearDown`. A constructor can't use `ASSERT`, so the object has to report whether the write worked. `SetUp` checks that before anything uses the path. The other suites keep thin local wrappers, `HalfBlackImage` (renamed from `HalfBlackBmp`) and `Bmp`, so only the half-black call sites change. The old BMP header include goes, and I'll check whether anything else still needs it.

What matters is that the shared gray builder gives the same bytes as `MakeGrayBmp24` did. `EntriesDrawTheConvertedRaster` expects the fixed raster `plainAAFF` from the pixel-based, in-memory and file-based entries alike. That only holds if the image is unchanged: top row alternating black and white, bottom row all black, kept by the mean threshold. I'll note that in a comment on the member. The test should still compare every entry against that one raster, so any drift in the shared builder shows up at once.